The render benchmark no longer builds or reports correctly. The render job now takes paths as plain strings and carries an output name, and a file's result is a status rather than just an error text. The benchmark should drive renders through this shape and count only a fully rendered file as success.

Today renderWith fills tovorender::Job with juce::File values for input and output, and deletes the previous output through job.output.deleteFile(). Job now holds input, output and plot as std::string paths in the form the system has them, plus an outputName below the output folder that seeds the dither. So I convert the benchmark's files with getFullPathName().toStdString(). Because deleteFile() is no longer a member of a string, I wrap the path in a juce::File to delete it between iterations, keeping that step inside PauseTiming as now. I set outputName to "out.wav" so the dither seed matches what a real run writing that name would use.

Failure detection currently checks whether report.error is non-empty. With a status on the report, a file can come back not rendered, for example skipped or cancelled, possibly without an error text. Testing report.status != FileStatus::rendered means any such outcome skips the benchmark instead of quietly timing a run that wrote nothing. It is worth running the benchmark once to confirm every iteration still reports rendered.